Each span row that CSpanLayoutDlg produces (the tab-separated line with span numbers, span length, girder id, girder length, offsets and pad offsets) must reliably start with a tab and contain exactly the intended text. Today the row is built in a way that depends on what the span-number formatter returns. It should produce the same columns and number formats, but without that dependency.

SpanLine builds its result as one long expression that starts with the string literal "\t" and then adds FormatSpan(s). Whether that first addition is a real string concatenation depends on FormatSpan's return type. If it is a std::string, everything works. If it is ever a character pointer or an integer-like value, the first "+" becomes pointer arithmetic on the literal, or fails to compile, and the leading part of the row comes out wrong. I still need to check FormatSpan's exact signature. Either way, the code should not depend on it. My approach is to start from a std::string that holds a single tab and append the rest of the chain to it. Even so, the appended chain is evaluated on its own first and begins with FormatSpan(s) + "\t", so its first "+" still depends on FormatSpan's return type.

The output should not change otherwise. That means a leading tab, then FormatSpan(s), FormatSpan(s + 1) and FormatSpan(s) again, the "%6.3f" values for span length, girder length, left girder offset, the computed right value and both pad offsets, and the girder id. The id falls back to an empty string when s - 1 is not below m_saGirderIds.size(). A test should compare the full line for a normal span and for an index past the end of the id list, and check that the first character is a tab and that each field sits in the expected tab-delimited position.